When another program holds a database lock longer than the gateway's statement time-out, the step that files a sent SMS into the history can fail after the message has already gone out through the modem. Afterwards the message must go out only once, be filed once the lock is released, and the failure must be reported as a single error.

The test harness already covers filing failures in other forms. It also has the unfiledRowGoneFromTheQueueIsNotFiledTwice case, which treats a remembered row that has vanished from send as already filed. What is not covered is the realistic cause of a failed filing: a second connection holding a write lock for longer than the main connection's statement time-out. I want a test that opens a transaction on the harness's own connection. On SQLite that has to be "begin immediate" so the lock is taken up front; on the other engine a plain "begin" plus an update of SendCount takes a row lock. Before taking that lock, the test sets the gateway's mainConnection statement timeout to 1, and while the lock is held it runs a pass. The expected result is one reported error, exactly one Sms_Send(138,a), and the send table unchanged from what was queued.

Then the test commits, stops the gateway, and starts it again. The restart matters because it proves the "already sent" knowledge survives and that the retry only files the row. It must not send again. After the next pass the test checks that sendHis matches the original queued rows, that send is empty, that no further send happened, and that the error count is still one. If the gateway currently resends after a failed filing, or does not keep a durable record that the row was sent but not filed, that behaviour probably needs fixing alongside this test.